The file-system layer offers log-specific operations (append to log, append spilled to log, cut log), and its error codes carry an "Error" prefix or are bare numbers such as 31, 87 and 8. Appending, spilling and truncating should be general text-file and file operations. Every failure should have a named code, so callers and tests read clearly.

Today SystemFileSystem has two entry points that both open through OpenLogForAppend, which finds the end or an end-of-text byte near the tail. AppendToLog writes the bytes there. AppendSpilledToLog first copies a spilled file in, then writes the bytes. On failure, both truncate back to the end they found. They differ only in the copy step, so I fold them into one AppendToTextFile that takes a "from" name and skips the copy when it is empty. I rename CutLog to TruncateFile and the helper to OpenTextForAppend, since nothing about them is specific to logs. I also drop the "Error" prefix from the codes and give names to the bare numbers in ErrorCodeFromSystem (kInvalidArgument, kNoMemory, kDeviceFailure). Every FileSystem implementation has to follow, including the failing test double, and LinkFile's bare 31 there still needs a look.

This test caps RLIMIT_FSIZE at 10 bytes and appends 100 bytes. It pins down two things: the cut-short write reports kDiskFull (EFBIG maps there), and the log is truncated back to its earlier 6 bytes. It now goes through the merged call with an empty "from", which covers the path where the copy is skipped.